The forward-fixings call on the book accepts an optional thread-count argument that it never uses. It also reuses the keyword list from the period-based calls. It should take only `start` and `end`, so callers aren't offered an option that does nothing and keyword names match what the function actually needs.

Right now `bookForwardFixings` parses "LL|n" against `periodKeywords`. So it accepts `start`, `end`, and an optional third positional or keyword value that it stores into a `threads` variable. As far as this function goes, nothing reads `threads` after parsing. The third keyword name comes from whatever `periodKeywords` lists, which probably suits the period calls that really fan out work. Sharing that list only works by accident of ordering. I'd rather give this function its own `datesKeywords` holding just "start" and "end", and parse with "LL". Extending `periodKeywords` or keeping the unused `threads` would leave a misleading parameter in place.

The behaviour change is that Python callers passing a third argument now get a TypeError instead of having it silently ignored. I still need to check for existing callers or wrappers that pass `threads` to this function, and whether any docstring or stub advertises it. A test should confirm that `start`/`end` work positionally and by keyword, and that an extra argument is rejected.